When an opposing piece leaves the board and its kind is not known for sure, the bot's knowledge keeps nothing about it. The kinds it might have been are lost, even though the fight narrowed them. That makes the bot's picture of what the opponent still holds vaguer than it needs to be. The bot should remember such pieces, each with the kinds it may have been, so later reasoning can use them.

Today `forget_piece` drops a piece's count from `remaining` only when `single_kind` pins it to one kind. Otherwise it clears the square and the information is gone. `follow_opposing_step` handles an opposing attacker that fell next to our pieces. It deducts from `remaining` only when exactly one of our neighbours could have beaten it. With several candidate defenders it learns nothing. The knowledge struct now has a `taken` array of 24 masks and a `taken_count`. I'll fill those through a small helper that ignores entries beyond the array's size. The cap of 24 is the opponent's piece count at the deal, so it shouldn't overflow in practice. The guard is still cheap insurance.

In `forget_piece`, an unknown piece records its `possible` mask. In the several-neighbour case I OR together the kinds that each of our neighbours beats. Where the carried mask overlaps that union, I record the overlap; otherwise I record the union alone. I skip recording entirely when the union is empty. The single-neighbour branch gets an early return so it doesn't fall through into this path. Recorded pieces still count in `remaining`, as the struct comment says. Tests should check that an ambiguous capture appends the right mask, that the single-defender path appends nothing, and that the count stops at the cap.